Mending a cut IPTC record in a TIFF file works by reopening the file by its path after it is written. The repair should work on the file the caller already has open, so it never depends on the path still naming that same file.

Today MendTiffIptc takes a file name. It builds the record with BuildIptcRecord and returns true at once if the record is empty. Otherwise it opens the name with O_RDWR | O_CLOEXEC, reports "cannot reopen the file for its IPTC record" if that fails, hands the descriptor to TTiffFile, and closes it at the end. Reopening by name is the weak point. The caller has just written the file and probably still holds it. The path can fail to open, or by then point somewhere else. I will make the function take an open descriptor and leave its ownership with the caller. The function no longer opens or closes anything, so the fcntl.h include can go. The header comment should say the file is given as an open descriptor, fd.

Each caller now has to pass a descriptor opened for reading and writing. It also has to report its own open failure and close the descriptor afterwards, including on the early return for an empty record. I still need to check that TTiffFile does not close the descriptor it is given. I also need to check whether it relies on the current file offset, since a caller's descriptor may already have moved past the start. A test should pin down three things. A cut record is repaired through a caller's descriptor. The descriptor is still open afterwards. A file with a complete record, or with none, is left unchanged.